Command result records still carry bare numeric codes such as 52, 51 and 44, and so do the tests that check them. The reader cannot tell what a number stands for. A mistyped code also goes unnoticed. Every code should be referred to by a meaningful name, so that producers and tests obviously agree.

In C_AT_EXECSCR::dawajWyniki, both outcomes of WzorceWyniku::jedenZ build a WynikPolecenia with the literal 52: the "Skrypt uruchomiony" record and the "BRAK ODPOWIEDZI #EXECSCR" record. The same habit shows up in ESCRIPT and WYLACZ (51), the version commands (33, 34, 49), the event filters (26–30) and the SMS listing (44). Nothing ties these numbers to their meaning. The tests repeat them by hand, so a wrong number on either side only shows up as a puzzling mismatch.

For this file I use the named code KRSkryptUruchomiony in both branches. Keeping one code for success and failure is deliberate. The branch is told apart by the value text, not the code. The texts and tr() calls stay unchanged, and only the code moves to a name.

The EXECSCR test rows in TstOdpowiedziModemu switch to the same name. That way a test pins down that both the "OK" and "brak" outcomes report KRSkryptUruchomiony with the expected strings. The other commands get the same treatment at the same time.